The coordinate-systems code carries its own POSIX-only routines for locating grid and resource files. It does a case-insensitive directory scan with opendir/readdir, a regular-file-and-readable check with stat/access, and a private case-insensitive string compare. The same kind of case-insensitive file lookup is wanted elsewhere in the project, and keeping a separate copy here means duplicated, platform-specific code. This file should rely on the project's shared platform helpers for case-insensitive name comparison and file lookup, so that PROJ file resolution and "EPSG:" / catalogue matching keep working exactly as they do now.

Today `CoordinateSystems::FindFile` rejects names that are null, empty, or contain a '/'. Then it makes two passes over `searchDirectories_`. The first pass tries an exact `dir + name` through `IsFile`, which means stat says it is a regular file and access grants R_OK. The second pass opens each directory and reads every entry, taking the first one whose name matches case-insensitively and passes `IsFile`. The result goes into `foundFile_` so the returned `const char*` stays valid. `EqualNoCase` is a local tolower-based compare, also used by `EpsgCode` for the "EPSG:" prefix and by `NormaliseSystemText` when matching catalogue entries. All of this is generic platform code that happens to live in this file.

I plan to use the shared helpers from platform/FileLookup.h: `EqualIgnoringCase` for comparisons and `FindFileIgnoringCase(dir, name)`, which returns a full path or an empty string. Once the local copies of `EqualNoCase` and `IsFile` are gone, the dirent, stat, unistd and cctype includes have nothing left to serve, so they go too. I considered keeping the exact-match fast path here and calling the helper only for the fallback, but that would split one lookup's logic across two places. The helper should own both steps.

There is one behavioural difference to watch. The old code checked exact matches in every directory before it scanned any directory case-insensitively. With a single loop, a case-insensitive hit in an earlier directory wins over an exact match in a later one. That ordering seems acceptable, but it is a real change. I still need to look at whether `FindFileIgnoringCase` tries the exact name first within a directory and whether it keeps the regular-file plus readable requirement. If it does not, a directory or an unreadable file of the same name could now be returned. The '/' guard and the empty-name guard stay in `FindFile`. `foundFile_` is overwritten on every miss, but nothing reads it after a nullptr return.

Tests should cover several cases: an exact-name file is found; a differently cased file is found and the returned path keeps its on-disk casing; a subdirectory with a matching name is not returned; names containing '/' return null. Search-directory order also needs a test, including the cross-directory exact versus case-insensitive case. For `EpsgCode`, "epsg:4326" should still yield 4326, and catalogue normalisation should still map any casing of a catalogue text back to its canonical form.